When two modules are open in one process, the reference host of one module answers its questions from whichever module logged on most recently. These questions are the employee history, lookup values, location, list of people, working-pattern use, and the people, work-day and public-holiday recordsets. The "processing in progress" check that decides whether cached histories are dropped is also read from that last module. A module can therefore get another module's data. Each module's reference host should use only its own data server and its own processing state, including before that module has logged on.

Today `ReferenceHost` gets its data server through the free function `DataServer()` and asks `ProcessingInProgress()` before deciding to clear `histories_`. Both are process-wide. They follow whichever module logged on last, not the `module_` this host was built for. `history` and seven handlers in `connectQuestions` use them: `RequestLookupValues`, `RequestLocation`, `RequestListOfPeople`, `IsWorkingPatternUsed`, `RequestPeopleRecordset`, `RequestPersonWorkDaysRecordset` and `RequestPersonPubHolRecordset`. With one module this goes unnoticed. With two, a question raised by module A is answered from B's database once B has logged on. A's history cache is also cleared or kept according to B's processing flag.

The module already owns a session, reached through `engineSession()`. It exposes `server()` and `processing().inProgress()`. Other code is moving the same way. The accrual and roll-over engine functions now take a `Session&` instead of reaching for `ActiveSession()`, `ActiveServer()` or `ActiveHost()`. The work-days presenter reads `module_.engineSession().server()`. So the fix here is to route every lookup through `module_`'s session.

I'll add a small helper in the anonymous namespace, `serverOf(const OSPModule&)`, and give it a comment saying which server it returns. That keeps each call site a one-word swap from `DataServer()`. Inlining `&module_.engineSession().server()` eight times would work too, but the helper makes the intent explicit in one place. `history` will check `module_.engineSession().processing().inProgress()` instead of the global.

Several lambdas capture nothing today, because they call free functions. Once they use `module_` they must capture `this`. I need to confirm that capturing `this` is sound. Each `connect` passes `this` as the context object, so Qt drops the connection when the host is destroyed, and the lambdas cannot outlive it. The handler already capturing `this` and reading a server, `RequestLocation`, just changes which server it reads.

There is one edge case. `server()` returns a reference, so `serverOf` never yields null. When the module has not logged on, it returns a server that has never logged on, rather than nothing. The existing `if (!server)` guards stay but no longer signal "not logged on". Whether a question asked before log-on still gets an empty answer now depends on how that unconnected server's `FetchSQL` and the fill helpers behave. I need to look at that rather than assume it, because before, these handlers simply returned. The `serverOf` parameter is also taken as `const OSPModule&` while the pointer it returns is non-const. I should check whether `engineSession()` is const-qualified and returns a mutable session. If not, the parameter has to become non-const.

Tests should use two modules, each with its own session on distinct data, and log on B after A. Then a people or lookup request from A's host must return A's rows. The history test should set B processing and A idle, and check that A's `history` still clears its cache and reloads, and the reverse. A third test should ask a question before A has logged on while B is connected, and confirm A never returns B's data. Other callers of `DataServer()` and `ProcessingInProgress()` elsewhere probably need the same treatment, and I'll search for them.